The launch pad test fixture has two near-duplicate checks for the play/stop button's icon, one for stop and one for play, plus a private helper. The button only ever shows one of the two. One question, "is it showing stop?", should be enough, so the test support stays small.

Right now the fixture has a helper in an anonymous namespace, showsIcon. It renders the button's icon and the resource icon at 24 by 24 and compares the images. showsStopIcon and showsPlayIcon call it with resources 179 and 150. Since the play/stop button toggles between exactly those two states, the play check is just the negation of the stop check. So I am collapsing them into one showsStop that compares against 179 using pixmap(24), which is the same 24 by 24 extent. The helper and its namespace then go away. I'll note in the header comment that false means the play icon.

One trade-off is that a false result no longer proves the play icon is actually drawn, only that the stop icon is not. I accept that because the button has only the two states. The header declaration has to change to match, and any test that calls showsPlayIcon probably needs to become a negated showsStop. A test should still check both states around starting and stopping play.